The raised-count tests on the fuzz seeds check only that a damaged file is refused, makes nothing for the bogus count, and peaks at about the seed's own memory. They say nothing about time. A reader could still walk a million sub-layers, or a mebibyte of zero bytes, at length and pass, so a slow refusal goes unnoticed. The tests should also require that a damaged file is refused well within a second. The layer-content test in particular should fail if refusing its raised sub-layer count takes a second or more.

Today ReadContent builds a GxContentTextReader over the bytes from an offset. It wraps the read in a KvHeapPeak and records the errors, the sub-layer count and the peak bytes in a Read. The test then expects errors, at most one sub-layer, and a peak under the seed's own plus one mebibyte. Memory is bounded, but time is not. A reader that refused only after stepping through each of the million claimed sub-layers would still pass.

I will add an m_Seconds field to Read. I take a std::chrono::steady_clock reading at the start of ReadContent, before the peak tracker and reader are set up, and store the elapsed time as a double once the peak is recorded. The test asserts the damaged read's seconds are under 1.0. I use steady_clock because it is monotonic, which makes it fitting for intervals. One second is loose enough to tolerate slow CI machines and sanitizer builds. It still catches per-count work, since that would scale with a million entries, although the actual margin needs checking in those builds.

I only bound the damaged read. The seed's own read is the baseline and needs no limit. The comment above the test should say the refusal comes well within a second. The binary-form test for raised ready-unit counts gets a one-second bound inside its load lambda, so every load it makes is timed, with the timer started after the file is written, so the disk write is not counted.